In quiet mode, a failed update run should still show the Warning and Error lines from the latest stretch of the updater's standard error. Today, though, the tool keeps that whole stretch of text and trims it from the front on every line. A chatty updater therefore costs a lot of copying and memory for output that is almost never shown. Quiet runs should stay cheap however much the updater writes, and they should still report the same alerts.

In quiet mode, `relay_line` appends every updater line to `held_`. Once `held_` passes `held_limit`, it erases the front up to a line boundary. `show_alerts` then re-reads `held_` and prints only the lines that `alert` accepts. Each line past the limit shifts about 64 KiB of text, and nearly all of what we hold is noise we filter out anyway. I can run `alert` as each line arrives and keep only the matches, in a `std::deque`. Each match carries `seen_`, the count of bytes before it. A match is dropped once `seen_ - offset` exceeds `held_limit`, which is roughly when the old text window would have scrolled past its start. Popping from the front of a deque is cheap, and the memory is bounded, because every kept alert lies inside the window. A ring buffer of raw text would still copy the noise, so I prefer this.

An alert line longer than the limit is pushed and then popped at once. That matches the old trim, which erased such a line. `show_alerts` becomes a plain loop, and the `<sstream>` include may no longer be needed, which I'll check. Tests should cover a few cases: an alert followed by more than `held_limit` bytes of other lines is not shown, an alert just inside the window is shown, order is kept, and non-quiet runs still forward every line through `view_.note`.